Undo and redo entries currently show only the raw step label. The undo/redo buttons don't say which entry they touch, and the "已撤销/已重做" message appears only in the main window. This is true even when undo was pressed in a smaller window that covers the main one. The history should show the full label, the buttons should name the entry, and the message should appear where the user acted.

Right now WriteCommand sets its text to the step's label as a plain string. UndoHistory::applyStep adds that same label to the turn's list and hands the joined message to session_.announceWrite, with no word about which window asked for it. QUndoStack uses the command text both for the history list and for the undo/redo action text. So the buttons repeat the whole label when they should name what they touch. The announcement also goes only wherever the session sends its notes, which can be hidden under a small window.

I will build the text from stepLabel(step_) and stepName(step_), joined by a newline. The history keeps the full label, and the button text can name the entry. These probably come from the shared entry-names code that guarded_write also begins to use for its written note. The turn list switches to stepLabel, so the undo message and the write message read alike. For the window, applyStep runs inside a QUndoCommand with no parent widget, so I pass QApplication::activeWindow() to announceWrite, just as GuardedWrite now passes its parent. A test should check that an undo pressed in a secondary window shows the message there, and that the button text names the entry rather than the whole label.